The track ring's internals are locked inside one source file. Dropping the oldest point and widening the bounding box are private helpers, and the ring's add routine holds the public add-point name. Other track code therefore can't reuse these steps, and can't put its own handling around a plain ring insert. The position helpers that wrap x and clamp y also live in the codec source, so anything using them must link that file. I want these ring steps and position helpers usable across the nav module, with track behaviour staying exactly as it is now.

Right now the ring file keeps two helpers in an anonymous namespace. dropOldest removes the oldest point, and when a gap marker pair sits at the front it takes the following step with it. growBox widens ptLowerLeft and ptUpperRight by one point. U_NAV_vAddTrackPoint does the whole insert. It seeds an empty track, splits a long jump by recursing on a midpoint, makes room for a gap marker pair by dropping points while u16Count exceeds T_NAV_TRACK_MAX_POINTS - 3, or drops one point when the ring is full. Then it writes the delta, updates ptLast, and grows the box. normalised() relies on T_NAV_s32NormaliseX and T_NAV_s32ClampY, which are declared in the header but defined in the codec source.

The need is that other nav code wants these pieces on their own. I'll move the drop routine out of the anonymous namespace and give it a module-style name, U_NAV_vDropOldestTrackPoint, so other parts can trim a track. I'll delete the local growBox and call a shared U_NAV_vGrowTrackBox that takes a header pointer, so the box rule lives in one place. That function has to be declared and defined somewhere outside this file, and I still need to check where. normalised() stays private.

I'll rename the ring insert to U_NAV_vAddTrackPointInRing. That frees the public add name for a layer that probably wraps the ring insert with extra work. Existing callers, including the helper in the test-side file that calls U_NAV_vAddTrackPoint, still need that name to resolve. So the wrapper must exist and forward to the ring routine with the same behaviour, and I need to confirm it is actually provided. The midpoint recursion should call the ring routine directly, not the public name. Otherwise any wrapper logic would run once per generated midpoint instead of once per requested point.

I'll move the two position helpers into the header as inline functions and drop their definitions from the codec file. That way the ring and any wrapper don't depend on the codec object. The x wrap is unchanged. The y clamp is rewritten from std::clamp to a nested conditional over -T_NAV_MERCATOR_MAX_Y and T_NAV_MERCATOR_MAX_Y, which should give the same result, including exactly at the bounds. In the test-side file, addPoint and applyStep become inline, probably so that file can be included from more than one place without duplicate definitions.

Edge cases stay where they were. A gap insert near capacity must still drop down to MAX − 3 before writing the two marker deltas, and the first delta slot must still wrap modulo kRing. The drop routine must still remove a marker pair together with the step after it, since a caller trimming from outside now relies on that. The box must keep growing from the normalised ptLast, not the raw input x.

Tests should pin down the following. Filling past T_NAV_TRACK_MAX_POINTS keeps the count at the limit and drops the oldest point. A gap point near capacity leaves the markers intact. Calling the drop routine directly on a track that starts with a marker pair removes the pair and its step. A long jump yields midpoints, each within one step's reach, and the wrapper runs once. The bounding box matches the extremes of the normalised points. Y values just beyond either bound clamp to the bound, and x values past the wrap limit wrap once.